The sprite-bank fuzzer spends seconds on single inputs whose banks ask for many rotation frames of very large patterns, because every frame is rendered at load time. The fuzzer keeps drifting toward such inputs, since each extra frame looks like new coverage, and that slows everything else. Inputs whose rotation work is far beyond anything the game's real banks need should be skipped quickly.

Right now the fuzzer's entry point parses the header and the pattern records, bails out on a few malformed cases, and then loads the bank at every resolution in its list. When the header's rotate field is set, loading draws each rotation frame of each rotating pattern pixel by pixel. The cost scales with rotLast plus one, times the source rectangle's area, summed over the records. A bank can ask for 256 frames of a whole-screen pattern, and because each further frame reaches code the fuzzer counts as new, the corpus keeps growing toward these slow inputs while showing nothing new about the reader.

I'll estimate that work from the parsed records before any load happens, and return early when it is over a fixed budget of 1<<20, sized at the 640-wide resolution. The game's largest bank needs about a tenth of that, so real data stays covered. I compute the widths and heights in 64-bit and clamp them at zero, because inverted rectangles (right below left, bottom above top) must not produce negative or wrapped sizes. Records with rotLast of zero are skipped, and the check only applies when header.rotate is non-zero. A test should confirm that a bank just under the budget still loads, and that a 256-frame full-screen bank returns without loading.